The stage editor's main window has a world-map command, but choosing it does nothing, because the world-map window is not part of the editor yet. Users need to open and edit the project's world map from the stage editor. While it is open, the editor's own windows should be hidden, and both focus and minimise/restore should still behave properly.

Today the main stage dialog owns only the chip palette, and its destructor deletes `m_lpChip` and the popup menu. Command 40119 now has a row in the command table. The world-map window class now exists, and the main dialog's command handler opens it into `dlg.m_lpWorldMap`. That makes the main dialog the owner of the window pointer, so in this file the destructor must release it the same way it releases the chip palette: `SafeDelete(m_lpWorldMap)`, before `g_lpMainDlg` is cleared. The file also needs the world-map header so the type is complete when it is deleted.

I'm keeping ownership on the dialog rather than having the window delete itself. `OpenWorldMapWindow` already takes `&dlg.m_lpWorldMap` and deletes any previous window, so a single owner slot keeps this simple. The member declaration in the header, and its null initialisation, still need a look. A test should open the world map, close the main dialog, and check there is no leak or double delete. It should also check that the focus-target-2 restore and hide paths handle `g_lpWorldMapDlg` being null.